Each bench currently takes its serial numbers from the counters in the topology file it has open. When several benches on one line program the same product, nothing keeps them from handing out the same number. We need a line mode in which the counters come from the shared line database, so that numbers are unique across the whole line. START must refuse, and tell the operator why, when that database cannot be reached. The existing check that refuses START when two positions' serial schemes overlap must keep working in both modes.

Today StartProgramming calls CheckSchemesApart after an earlier check that can refuse with kCouldNotStart. That function collects the scheme of every hub that needs programming and has a serial scheme, runs FindOverlappingSchemes on them, and shows the kSchemesOverlap message if two of them overlap. After that come ledger_.BeginRun and SelectCounterStore, which always gives the ledger a new TopologyCounterStore for currentTopologyFile. Choosing the counter store cannot fail today, and it happens after the run has already begun. In line mode it can fail, because the database may be unreachable. If I hit that failure after BeginRun, I would be left with a run that was begun but has no counters behind it.

So I am replacing the call site with a single pre-start step, CheckCountersBeforeStart. It makes sure the counters can be reached and that no two schemes can give the same number, and it returns false, after telling the operator, when START must not go on. SelectCounterStore becomes a [[nodiscard]] bool. It chooses either the topology file store or the line database store, and it probably runs inside that check, so everything that can refuse happens before lastRun_ is reset and before BeginRun. The old definitions and their includes and message constant leave this file. I am putting them next to the line-mode code that already opens the production record (OpenProductionRecord and MarkInterruptedAttempts), which works with the line connection string. Keeping all the counter and line-mode decisions in one place is cleaner than adding branches here. The ledger's SetCounterStore now takes a shared_ptr. That lets the sheet keep lineCounters_ and lineConnection_ and reuse the same line store across runs, and build a new one only when the connection string changes.

I have to watch a few cases. The connection string may change between runs, and then a stale store must not be reused. The line database may have been unreachable when the record was opened. START is then the moment to try again, and MarkInterruptedAttempts has to run only once, which interruptedMarked_ tracks. The overlap check must still run in line mode. An empty connection string must behave exactly as before, using the topology file's counters.

Tests should cover four things. Overlapping schemes make START return false and begin no run. In line mode, an unreachable database makes START return false with the operator told, and no run is begun. File mode still hands out numbers from the topology file's counters. A second START on the same connection reuses the same line store, and a changed connection string gets a new one.